The EMF+ object decoders (brushes, pens, caps, paths, regions, images, nested metafiles, fonts, point and rectangle readers) are private methods of the player's Renderer. So they can only run while a painter is drawing. I want them usable on their own, without a painter, so they can be tested directly and reused. The drawn output should stay the same.

Right now Renderer declares ReadBrush, ReadPen, ReadCap, ReadPath, ReadRegion, RegionNode, ReadImage, ReadNestedMetafile and ReadFont as const members. PointsAt and RectAt are const members too. None of them changes renderer state, but they sit inside the class. A test can only reach them by playing a whole metafile into a painter. I plan to take them out of the class and put them in their own unit that decodes from a Reader. The tests already pull in PlusObjects.h and PlusRecords.h and name constants such as kDrawImage, kUnitPixel and kFontObject in place of raw numbers. Some of these readers may still depend on renderer state, probably unit or DPI conversion, which UnitToPixels and Page() stay behind to provide. I need to check each one before moving it.

The call sites inside Renderer must change to call the free functions. Region decoding also needs region combine modes. The plain clip code now offers a shared Combine enum with Everything, Combined and CombinedClip, so the EMF+ region nodes can use the same logic. The new test, plusObjectsDecodeWithoutAPainter, should decode an object directly and check what comes back.